When a caller passes its own palette while creating a pixel buffer, the decoder ignores those colours and fills its own scratch palette instead. It should use the caller's palette, with alpha set from the file's transparency. Very large images should be refused before rows are allocated.

Today prepareDecode points d.palette at d.scratch and only switches to a supplied palette through the PaletteSlot. When ImageSurface::createPixelBuffer receives a caller palette, it stores it in m_palette but passes a null slot. The decode then runs against the scratch table, and the caller's colours never reach the decoder. Rather than add another slot variant, I will carry the caller's palette in DecodeOptions. createPixelBuffer copies the incoming options and sets the palette field. prepareDecode checks options.palette before the slot, uses it, and marks paletteSupplied. The decoder can then write transparency alpha into the caller's entries. That write is why the const_cast is needed. If no options are passed, that path still needs a look.

Separately, allocateRows allocates m_pitch × m_height with no check on overall size. I will reject the buffer when width times height, computed in 64 bits so it cannot overflow, exceeds the decoded-pixel cap. It returns 0 the same way a failed allocation does. Tests should cover three things. A supplied palette must be the one read, with alpha following the file's transparency. The slot path must behave as before. Dimensions just over the cap must fail, while dimensions at the cap must succeed.